Downloading to the controller depends on the installation's "tmp" folder. Every download refuses to start without an installation folder. A package is unpacked into "tmp" and then read back. A configuration download simply sends whatever files sit there. If "tmp" cannot be written, a part is skipped silently, and another build's leftover file can go out in its place. Two downloads or splits running at once can also trample each other's files. Downloads should send exactly the parts of the chosen build or package, whatever "tmp" holds. An installation folder should be needed only to find a package by name.

Today `Worker::Run` first checks `r_.install_folder` and sends `kFileNotFound` when it is empty. For `kDownloadPackage` it calls the old `SplitPackage` with the home folder. That function reads the file, checks it, and writes the three parts into "tmp" with `WriteFileAtomic`, ignoring any write that fails. `Run` then reads the parts back with `ReadParameterPayload`, `ReadSystemPayload` and `ReadProgramImage`. The configuration and trial modes read the same "tmp" files. So the disk is an intermediate store for bytes the program already holds in memory, and every failure of that store is silent. If a part cannot be written, the read-back finds whatever was there before, possibly from another build. If there is nothing there, the part is reported missing for no visible reason.

I want the bytes to travel in memory. The parts become a plain value with the three whole files, header included. The caller fills `request.parts` for a configuration or trial download, so `StartConfigurationDownload` and `PrepareTrialDownload` take the parts as an argument. I assign them after `Start` because `Start` probably resets the request. I still need to confirm that. For a package, `Run` splits into a local `package_parts` and points `files` at it. After that, every mode goes through the same `ParseConfigPayload` and `ParseProgramImage` calls that already exist for byte input. The file-based readers can go, along with `ReadConfigPayload` and `EnsureFolder`.

One alternative is to keep "tmp" and simply check each write. That still leaves two downloads racing on the same names, and it still needs an installation. So instead I split the splitter into pieces. `ReadPackageFile` maps `ReadFileBytes` results onto `kSplitCannotOpen` or `kSplitBadFormat` exactly as before. The new `SplitPackage` runs `CheckPackage` over bytes and, only on `kSplitOk`, has `SlicePackage` copy the parts. `CheckPackage` has already verified that the parts fit, so the slicing needs no bounds check of its own. In the worker, a private `SplitRequestedPackage` prefers `r_.package_bytes` when the caller supplies them. Otherwise it reads the file once, from `package_path`, or from `PackagePath(install_folder, package_name)` when the name passes `IsSafeFileName`.

Edge cases to get right follow. An empty path after that resolution returns `kSplitCannotOpen`, which also covers a missing installation or an unsafe name. That matches what an unsafe name produced before, and the error-to-progress mapping in `Run` stays as it is. The checksum handling is unchanged: an absent checksum still sends `kPackageWithoutChecksum` before anything else. For configuration and trial modes with an empty part vector, `ParseConfigPayload` or `ParseProgramImage` should fail. The missing part is then still reported where its transfer would start, as the comment promises. I should check that both parsers reject empty input cleanly.

Elsewhere, `DownloadRequest` needs the `parts` and `package_bytes` members. The callers of the two start functions must pass the last build's parts, which means the build step has to keep them in memory. Where that lives still needs a look. The header comments must drop the mentions of "tmp" and of missing files.

The tests should pin down the central point: a split returns the three slices and neither reads nor writes "tmp". To show that, I plant a stale `_tmp_.cfgp` first and expect the returned parameter file to be the package's own bytes. The old test for a part that cannot be written goes away, since there is no writing left. The `Split` helper reads through `ReadPackageFile` so that open and size failures are still covered. A worker-level test should show that a package download with supplied bytes works with an empty installation folder.